Today the app can only ask the desktop's own dialog (the XDG portal's FileChooser on GNOME or KDE) for a folder. There is no way to let the user pick a single existing preset file that way. We want an Open… action that shows the native file dialog, offers only preset files ("*.cbr"), and starts in the output folder where the writer saves presets. This matters because users should be able to reopen a preset they made earlier without typing a path, and it should work like the folder chooser does.

Right now the portal code has a single entry point, choose_folder. It opens its own session-bus connection and checks that the FileChooser version is high enough. It builds a handle token and starts listening for the Response on the request path it expects before it sends anything. Then open_file calls OpenFile with handle_token, directory=true and modal=true, and the code waits for the answer or for the cancelled flag. Every option is hard-wired for a folder, so the same machinery cannot ask for a file.

Most of that flow doesn't care what is being chosen: the connection, the version check, the token, listening before the call, re-listening if the portal returns a handle we didn't expect, and the wait. I'll move the body of choose_folder into a helper, ask, inside the anonymous namespace. It takes a small description of the request: directory or not, a filter name, a glob pattern, and a start folder. choose_folder then calls ask with the defaults (directory, no start). A new public choose_file fills in the file fields. I considered a second copy of the whole function, or a pile of booleans on open_file. A struct with defaults reads better, and it keeps the two public calls as thin wrappers.

For a file, I leave out the "directory" option and send "filters" instead. Its portal signature is a(sa(us)). I'll build exactly one filter, holding the given name and one pattern entry whose kind is 0, meaning a glob. Nesting the open and close container calls by hand is fiddly, so I'll keep it in its own function, add_filter, with the closes in strict reverse order. The start folder goes out as "current_folder". The portal types that as ay, a null-terminated byte string, so I append folder.size() + 1 bytes to include the final zero. When the start is empty I send nothing, so the dialog picks its own folder. I keep the version gate the same for both calls, because current_folder and filters have been in the FileChooser interface for a long time.

FolderChoice is reused unchanged. Its folder field now carries the file's path when it comes from choose_file. The header comment needs to say so, and it also needs to describe choose_file and note that both calls block. A stub build somewhere defines choose_folder as returning an empty result; it needs a matching choose_file, or the link fails. The GUI side brings in new events (open, open_answered, opened) and a drop path that recognises a single dropped ".cbr" file in any letter case. That is the caller's work, but it depends on this entry point existing.

Edge cases: an empty pattern or filter name would still send a filter with an empty glob. The callers should always pass "*.cbr", and I won't guard against empty values here. Paths that contain spaces arrive from the portal as file:// URIs with percent-escapes, and path_of_file_uri already decodes those, so nothing changes there.

The tests use the fake portal on a private session bus. It should decode current_folder by dropping the trailing zero from the byte array, and pull the glob out of the first filter. The test then checks that Open… sends no directory flag, sends the output folder as current_folder, and sends "*.cbr" as the pattern. It should also write a real preset with a space in its path, have the fake answer with the escaped URI, and confirm the app opens it. The existing folder test must still see directory=true and no current_folder.